Several test files have drifted from the project's formatter style. They use one-line struct definitions such as `struct Case { float in; ... };`, initializer tables aligned by hand, bodies indented at the wrong depth, and long range-for headers that the formatter would wrap differently. So whenever someone runs the formatter over these tests, their change picks up unrelated whitespace edits, and any format check is probably noisy. I want the test sources brought in line with the formatter's output so that reformatting them changes nothing, with no change to what the tests check or how they behave.

The signal-processing tests declare small aggregate types inline on one line. These include `Case` in the rounding test, `Bounds` in the peak-and-clip scan, `Limits` in the fused modulation test, `Case` for the ramp and table-read tests, and the `Destroy` functor inside the `BiquadSection` fixture. The case tables are laid out by hand. The rounding table puts three cases per row with ad hoc spacing, and the table-read cases are packed four and three to a row. None of this is wrong for the compiler, but it is not what the project's formatter produces. It probably expands record bodies onto their own lines with the brace on a new line, and it packs or aligns braced initializers its own way.

The same drift shows up in the other test files that change with this one. There are one-line structs in the gain, ADSR, phase-curver and trigger-finder tests. There are loop bodies in the arpeggiator tests where `holdUp(rig, ...)` sits one indent level short. There are range-for headers in the arpeggiator, number-text, zoom-and-pan and curve-sequencer tests that need wrapping. Three trailing comments are misaligned, and one short member function could collapse onto a single line.

I could protect the hand-aligned tables with formatter-off guards, because some of them, like the rounding cases, read nicely as columns. I prefer to accept the formatter's layout everywhere. Guards spread, they hide later drift inside the guarded regions, and the formatter's own output still keeps these tables readable. In the rounding table it column-aligns the entries across rows. In the table-read cases it chooses one entry per line. The point is that the formatter has the final word, so I run it over the affected files and do not hand-tune anything.

What matters most is that nothing semantic moves. Every literal has to come through untouched, including edge values like `0.49999997f`, the NaN and infinity entries, and `-0.0f` bounds. The order of cases has to stay the same. Comments have to stay attached to the entries they describe, such as the "Limited to [0.01, 0.99]" note in the phase-curver table and the trailing remarks in the trigger-finder cases. The `Destroy` functor keeps the same `operator()` that calls `SP::biquad_destroyState`, now just laid out as a multi-line struct. I should also read through the re-indented `holdUp` calls to confirm they were already inside the loop body and only looked misplaced.

Beyond these test files, I should check whether any other sources in the tree also drift from the formatter. If there is a format check in the build or scripts, it should now pass for these files, and I should look at whether it covers the whole test directory.

No new test is needed, because behaviour is meant to be identical. Two things confirm the change. First, the full test suite builds and passes exactly as before. Second, running the formatter a second time over the touched files yields no further edits, which shows the layout is stable and will not keep churning in later changes.